The spelling window reads the "Filter" setting (whether a word leaves the pool after every answer or only after a right one) through its own reader, apart from the one the board-file manager uses. Spelling should follow the exact rule the manager saves.

Today frmSpelling::txtTypeWord_Change passes SquareQuestions::FilterSetting() to m_square->Check. That function reads "Filter" from application "BoardGame", section "Settings", with default "True". It treats "False" (any case) or a trimmed "0" as false. The board-file manager reads and writes the same key through QuestionFilter and SetQuestionFilter. So two readers of one setting can drift apart in how they parse or default. I am moving the setting accessors into one board-settings unit and dropping FilterSetting from SquareQuestions. That lets the spelling window, the question window and the manager all call BoardSettings::QuestionFilter().

I still need to check that QuestionFilter keeps the default of true and handles "False" and "0" the way FilterSetting did. Otherwise saved values could change meaning. frmSpelling then needs the new include. The SquareQuestions.h include paths also move with that file. A test should pick the second pool option in the manager and confirm that QuestionFilter() then reads false. Probably it should also confirm that a spelling square then keeps a wrongly typed word in the pool.